A fix-it hint sometimes fails to count as touching a line in its own file. This happens when the file name it was recorded with and the name being asked about are separate copies of the same text. Fix-it hints should be matched to files by name, so the edits and source printing that use them pick up every hint that belongs to the file.

Right now `fixit_hint::affects_line_p` expands `m_start` and `m_next_loc` to their spelling points. It then checks `start.file != file` and `next.file == file`, which compare the pointers, not the strings. That only works when every caller passes the exact pointer the line table holds. A name that comes from another source, such as a copy in a file cache or a name built by a test, has the same text at a different address. For such a name the hint is wrongly reported as not touching the line. So I will compare with `strcmp` and keep the existing line bounds: `line` must be at least `start.line` and at most `next.line`.

Expansion can leave `file` null, which happens for `NO_LOCATION`. The caller might also pass null. So I guard both sides before calling `strcmp`, and a null on either side means the hint does not touch the line. A test should build a line table with one file and make a fix-it at a known position. It should then ask about that line using a separately allocated copy of the file name, and expect true. It should also expect false for a line outside the range, for a different name, and for a null name.